On Windows, when tonewell is started from the Start menu or Explorer instead of a terminal, a fatal error goes only to stderr. The console holding that message closes with the process, so the user never learns why it failed. Such failures should be shown where the user can see them.

Right now main catches PlayError, render::RenderError and any other std::exception. Each branch prints "tonewell: ..." to stderr and then returns 1. From a terminal that works. When the program is started from a menu on Windows, its own console goes away as soon as the process exits, so the message is lost. I want one helper in main's file that still writes the same stderr line and also passes the message to the platform layer. The three catch branches then call that helper, and the "unexpected failure: " prefix moves into the message text.

The platform decision belongs with ProgramWindow, not in main, because only that layer knows how the program was started. So I'll declare a static ReportFailure there. On Linux it does nothing, since the session log already has the message. On Windows it should show a message box only when MainWindowWin::StartedFromMenu is true. That check uses three tests: the process owns a console window, it is the only process on that console, and stderr is a character device. The same check lets the window hide the empty console. The Windows ReportFailure body still needs writing and a look. A failure that happens before any window exists must still produce the box. A test should confirm that the stderr text is unchanged and that the exit code stays 1.